The installer wizard has no page for choosing the Start menu program folder where setup places its icons. Users should get a "Select folder in start menu" step that lets them type a folder name or pick one from the existing folders. That step needs its dialog and form units to be initialized at startup like the other wizard pages.

InitializeWizardUnits currently calls one initializer per unit for each wizard page: Welcome, License, Readme, GoodInstall, BadInstall and Reboot. Each page usually has a form unit and a dialog unit. The new select-folder page adds dlgcmp_SelectFolder and ordlg_SelectFolder. If their initializers are never called, the unit-level setup for that page probably never runs, and the page may fail when it is created. So I include both headers and call InitializeSelectFolderFormUnit and InitializeSelectFolderDialogUnit. I put them after the Reboot pair, following the existing pattern, instead of folding their setup into some other unit.

Other code has to change with this. The class registration list needs TSelectFolderForm and TSelectFolderDlg. The translation table needs the new strings: 41–43 for the prompt and labels, 90–92 for the validation messages, and 107 for the page title. A test should confirm that the page's classes can be found and built after initialization. It should also confirm that the validation messages are shown for an empty name, for a path outside the Programs folder, and for forbidden characters.